When Tarvenly is installed from a distribution package, the uninstaller's wording is misleading. It asks "Are you sure you want to remove Tarvenly?" and afterwards says Tarvenly was removed from the Palm Desktop, the desktop and the menu. In fact only the Palm Desktop registration goes away, and the program stays installed until the package is removed. Users should be told exactly what is being removed, both in the confirmation question and in the completion message, in the console and in the dialog.

Today Uninstaller::Run always asks the same confirmation question. It only works out whether the running program belongs to a package afterwards, near the end, just before deciding whether to call RemoveInstallation. The completion text for the package case, in ConsolePrompter::ShowCompletion and in CompletionDialog, claims removal from "your Palm Desktop, your desktop and your menu". That overstates things for a package install, because the program stays on disk until the package manager removes it. I want the packaged case to speak only of the registration with the Palm Desktop, and both completion texts should read the same.

To phrase the confirmation correctly, I need the package lookup before Confirm runs. So I move the InstallLayout::PackageOf(QFileInfo(m_runningProgram).path()) call to the top of Run and reuse the same optional when deciding about RemoveInstallation. I don't add a second lookup, which would duplicate the work and could disagree with the first. PackageOf depends only on the path of m_runningProgram, so moving it ahead of the Palm folder checks should change nothing beyond the prompt text. The unpackaged path keeps its original question and "successfully removed" message. A test should use a fake prompter to check the confirmation text in both cases, and check that declining still returns Outcome::Declined without deleting anything.